The K3D fixtures tool only writes the three tiny fuzz seeds: a mesh, a model with an effect chain, and a one-bone animation with a camera. None of them is a real character, so the model loading and drawing tests and benchmarks have nothing realistic to load. I want the tool to also produce a small skinned figure with its textures, written to a second output folder given on the command line. The figure needs a multi-bone skeleton, a bending animation, toon shading with an ink outline and a camera, and it should be scalable for benchmarks.

Today the samples file builds three small K3dFile messages: MakeMeshSample, MakeModelSample and MakeAnimationSample. They are meant as fuzz seeds. They exercise the message layout but nothing that deforms. A drawing test needs a body skinned to several bones, an animation that visibly moves it, a camera to view it from, and the textures that its toon pass names. I will build all of this in code so that the figure stays reproducible and small.

The body is an ellipsoid of radius 0.8 across and 2 along y, centred at height 2, so it spans 0 to 4. The bone chain b0 to b3 sits one unit apart up the same axis. Normals come from the ellipsoid gradient and are then normalised; the unit-sphere direction would be wrong for a stretched shape. Front faces must wind clockwise from outside for the default culling. I could try to get the index order right by hand for every quad, but that is easy to get backwards. Instead, each triangle compares the cross product of its edges with the sum of its vertex normals and swaps two indices if they point apart. At the poles a whole ring collapses to one point, so one triangle of each polar quad is degenerate. Its cross product is zero, nothing gets swapped, and the degenerate triangle is harmless.

For the weights, each vertex takes its height clamped to the range 0 to 3. The lower bone is that height truncated, capped at 2, and the fraction splits the weight between the lower bone and the next one. Influences end at the first zero weight, so I skip zero weights instead of writing them. A vertex at y 0 follows only j0, and one at the crown (clamped to 3) follows only j3. Each inverse bind matrix is identity with row1.w set to minus the bone's height, because the matrices are in column form with the translation in column 3.

The model gets a skeleton with parent b-1 (so the root has -1), a unit y translation for every bone but the root, and identity rotations. Every skin gets a mesh entry with a white toon-shading effect that points at the skin and ramp textures by their full virtual paths. That effect chains to a flat-shaded black ink pass 2 pixels wide. "Sway" has channels for b1 to b3 only, so the root stays put. Over 16 keys in 2 seconds each bone turns about z by 0.3 sin(2πk/16), which peaks at key 4. The translations repeat the rest offset of (0, 1, 0). The camera's row3 holds (0, -2, 8, 1) as a view matrix looking at the body's middle. For benchmarks, the skins parameter repeats the body under the names FigureSkin, FigureSkin1 and so on, and one model draws them all.

Outside this file, the header declares MakeFigureSample with defaults of 16 rings, 16 segments and one skin. It also declares the file and texture path constants and a small TSampleImage struct with the two image makers: a uniform 8 by 8 warm skin and a 3 by 1 ramp. The tool's main takes the second folder argument and writes the PNGs through libpng, so the build probably needs libpng linked for this target, which still needs a look. The test helpers gain an RGB tolerance comparison for the pixel checks.

Tests should pin down the vertex count, (rings+1)×(segments+1) per skin, and the index count, six per quad. They should check that every vertex's weights sum to 1 and use at most two bones, and that every non-degenerate triangle faces outward. They should also check that key 4 bends the chain furthest, and that the written figure loads back through the model loader with its textures found in the figure folder.